Names and labels taken from the camera can still contain characters that FAT, exFAT, NTFS and SMB shares refuse, such as a colon in "Studio: Left". They can also contain invisible characters that hide what a name really is. Saving to such storage then fails or gives misleading names. Files should save cleanly everywhere.

Today safeBaseName skips control characters and the bidi formatting characters that isBidiFormat catches. It turns only '/' and '\\' into '_'. Everything else passes through, so a colon, '*', '?', '"', '<', '>' or '|' reaches the file system. Removable cards and Windows shares reject those. Zero-width characters like U+200B, U+2060, a soft hyphen, a BOM or U+061C also pass, and a name made of them plus ".JPG" shows as a bare extension. usablePrefix already refuses the FAT-forbidden set with its own inline list. I'll pull that list into one shared predicate, use it in both places, and add a separate predicate for invisible characters that are dropped, not replaced. Refused characters become '_' rather than vanishing, so "Studio: Left" reads as "Studio_ Left".

The header comment needs to say all this. Tests should cover several things. Each refused character gets replaced. An ordinary label with '+', ',', '#', '&', parentheses and non-Latin letters stays unchanged. Invisible characters are dropped. A name of only invisibles plus ".JPG" still ends up with a usable base name. The general check should assert that no refused character ever survives.